Several graphics test files each carry their own private copy of the same setup code. One is a small helper that builds a U8 bitmap with a userdata header and an optional fill byte. Another is the boilerplate that brings up a headless process with colour tables for drawing. These copies can drift apart, and every new test has to paste them in again. The raster tests and the fuzz drawer should use one shared definition of each. Test behaviour should not change: same bitmap layout, same fills, same assertions.

Today the raster test file defines a local `bitmap(w, h, fill)` in its anonymous namespace. It allocates `UD_HEADER_SIZE + w*h` bytes filled with `fill`, which defaults to 0. It then writes a `UTYPE_U8`, two-dimensional header with `ud_write_header`. Every test in the file builds its sources and destinations this way. The line test starts from 0xEE-filled bitmaps and clears the clip box. The hostile-coordinates test uses an 8×20 bitmap. The sprite test makes random sources and destinations, plus a small 4×4 source filled with 9. The fuzz drawer in another file has the same kind of duplication for process setup: `processes_init`, headless config, `create_process_from_code`, and colour table init.

The problem is plain repetition. Other test files probably need the same header-plus-pixels buffer, and each private copy is a place where the header type, the dimension count or the size math could silently differ. I want one helper, `u8_bitmap`, in the shared test support harness header. The raster file will pull it in with a using-declaration. The fuzz drawer will call a shared `fuzz_process()` instead of spelling out the setup.

I could keep the local name `bitmap` and forward it to the shared helper. That still leaves a wrapper in every file, though. A using-declaration keeps call sites short and makes the origin obvious. Renaming the call sites to `u8_bitmap` also says which element type the header declares, which the old name hid. The header include has to be added next to the existing process harness include. Whatever `u8_bitmap` returns must still be a `std::vector<uint8_t>`. Callers index it with `UD_HEADER_SIZE + offset`, copy it into `want` and `none`, and compare with `EXPECT_EQ(d, none)`, so a vector is required.

The main edge case is the default fill. Several calls pass only width and height, such as `u8_bitmap(8, 20)`, `u8_bitmap(W, H)` in the sprite test, and `u8_bitmap(sw, sh)`. Those rely on the buffer starting at zero. The hostile-coordinates assertions count drawn pixels on an all-zero 8×20 canvas, so a different default would break them. The shared helper must keep 0 as its default, and I need to check that it does.

The header must also stay exactly `UTYPE_U8`, two dimensions, width first and height second. `draw_line` and `draw_spr` read the size from it. A swapped order would quietly change the clipping the tests measure, and the per-pixel reference walk compares against that. For the fuzz side, I need to check that `fuzz_process()` does the same setup as the lines it replaces: headless mode, colour tables, and a process named for drawing. The drawer still caches it in its static pointer, sets it current, and clears the Lua stack afterwards.

No new test is needed. The existing raster tests are the check. The line walk runs 4000 iterations, the hostile-coordinate test 20000, and the sprite rule comparison compares the whole buffer after each draw. They should all pass unchanged, which pins down that the shared helper produces byte-identical buffers to the old local one. If any of them fail, the cause is a difference in header or default fill.